The penalty-kick tests are too loose to catch real mistakes. The bystander test only checks that player 5 dashes with some positive power. It would still pass if the waiting point had sine and cosine swapped, or if the half-power and turn branches were broken. The goalie basic-move test only checks that some command is queued, so it cannot tell the "run at the taker" case from the "step toward the ball" case. The tests should pin down which command is issued and with what power or direction, so regressions in these behaviours fail loudly.

Right now BystanderWaitsOnTheCircle builds one situation: player 5 at (7.15, -5) facing 90 degrees, in PenaltyTaken_ for the left side. It asserts a Dash with dash_power greater than zero. The point (8.5 sin 1, 8.5 cos 1) is computed, but only to check its own coordinates. It is never compared with anything the behaviour does. The test would stay green if the point came out as (4.59, 7.15) instead of (7.15, 4.59), because from (7.15, -5) facing 90 degrees the agent would probably still dash. The near-point slowdown and the turning branch are not exercised at all.

I want a table of cases that together distinguish the correct point from the swapped one and cover each branch. The first case keeps the far position (7.15, -5) and expects full maxPower, read from ServerParam rather than hard-coded. The second case is (7.15, 3) facing 90. That is about 1.6 m below the point, so it lies within 2 m and should give exactly half of maxPower. Against the swapped point it would be several metres away and get full power. The last two cases stand at (0, 0) and at (12, 0) facing 0, where the agent has to turn. For those I check that body plus turn_moment lands within 1 degree of the direction from the agent to the true point. The two start positions sit on either side of the point in x, so a swapped or mirrored target would give a clearly different angle. Comparing body plus moment assumes the turn moment is not scaled down by speed. With a freshly built stationary agent that probably holds, but it still needs a look if the builder gives the agent any velocity.

Each case needs its own RecordingAgent, set up with shoot_out and the builder. Reusing one agent would carry the queued command and world state from one case into the next. I attach the self position to the command and value assertions so a failure says which case broke.

For GoalieBasicMoveWithoutAnyOpponentSkipsTheTakerCase the present check is only that the body command is not None. That passes whichever case fires. The scene is the goalie at (-45, 0) facing 0 and the ball at (-30, 3), about 15.3 m away. As I read the goalie logic, the y tolerance is 0.7 and the x step is 5. When a taker stands level with the goalie (opponent 11 at (-30.5, 0.3), within the tolerance), case a should run straight at it. That target is almost along the body, so it gives a dash. With no opponent, case b should head for (P.x + 5, P.y + 10) = (-40, 10). That is about 63 degrees off the body, so it gives a turn. I'll check that turn against the angle of (-40, 10) minus (-45, 0), within 1 degree. For the taker variant I keep the check to a positive dash power, since the exact power is not what this test is about.

In the goalie loop I first assert the precondition: opponents() is empty exactly when no taker is added. Without that, a builder quirk could quietly make both cases identical. The existing edge case below, with the ball level with the goal-line point, stays as it is. It guards against division by zero and is separate from these changes.

No production code has to change if the behaviour is already correct. If one of the new expectations fails, that is the bug these tests are meant to expose, and it should be fixed in Bhv_PenaltyKick rather than by loosening the test. The point of the change is that the tests now fix the exact command type for each branch. They also fix the exact dash power, or the turn direction to within a degree, for every branch except the taker dash.